The game reads its settings file leniently, but some files still misbehave. If the path names a FIFO, starting the game hangs. A path like /dev/zero never finishes reading, and a very large file is read in full. A file saved by an editor that writes a byte-order mark gets a bogus "unknown setting" warning for its first line. Warnings quote the offending text raw, so NUL bytes or a thousands-character name land in the message as they are. Each of these cases should end in one clear warning that gives the reason, or in the file being read as intended. The default file's comment on the sound setting also needs to say accurately what the setting covers.

Right now `load_settings` opens the path with an `std::ifstream` and pours `rdbuf()` into an `ostringstream`. Only after that does it check for a failed read and `is_directory`. The `is_directory` check therefore happens after the read. A FIFO blocks on open or read, /dev/zero never reaches end of file, and a huge file is read whole before anything can complain. When the read does fail, the warning just says "cannot read PATH" and gives no reason.

I'll replace that read with the platform's `read_text_file`. It accepts only a regular file of at most `most` bytes, and on failure it returns the reason: no such file, not a regular file, or larger than N bytes. I'll put that reason in parentheses in the warning. I could add a `std::filesystem::is_regular_file` check and a size check here instead, but script and demo reading want the same rules. One shared helper keeps the rules and the wording the same everywhere. For the limit I'll use 1 << 20 bytes. A settings file is a few lines, so anything near a megabyte isn't one. The early `exists` check stays, so a missing file still returns false with no warning.

The byte-order mark belongs in `parse_settings`, not in the loader. Callers and tests hand text straight to the parser, so the mark has to be stripped there: if the text starts with EF BB BF, the stream reads from byte three. Then every warning that quotes a line, key or value goes through `echoed` instead of being wrapped in single quotes by hand. `echoed` quotes the text, escapes control bytes (a NUL shows as \x00), and cuts long input, so one line can't flood the log. The demo header parser probably wants the same treatment, so its messages match.

The default text's comment on `sound` currently says "Sound effects and music". That is probably wrong, since the setting covers the effects and the intro's voice, so I'll correct the comment.

Tests should cover three odd paths: a real FIFO, /dev/zero, and a 2 MiB file of newlines. Each should make `load_settings` return true with exactly one warning that starts with "cannot read " and the path. A parse that starts with a BOM should still apply `fps = 50`. A key holding a NUL should be reported as 'a\x00b'. A 5000-character key should give a warning under 200 characters.